The gauge slot's position on the background picture is written as bare numbers (192, 104, 198, …) in several places: the drawing code, the panel tests, the background-picture tests, and the score strip's offsets. These copies can drift apart silently. I want one shared definition of the gauge slot and score strip, so that moving either one means editing a single place.

In the panel tests, the expected gauge cell is built from literal 192 and 198, each less layout.sx. The whole-column check compares against GaugeBack starting at 192, 104. The drawing code has its own kGaugeLeft/kGaugeTop/kGaugeBottom/kGaugeWidth, and the background test repeats the same numbers again. Nothing ties these together. If the slot moves in the picture, only some places would get updated, and the tests could keep passing against stale numbers or fail for no clear reason.

So I'm putting the slot in the shared layout header as a TRect, GaugeSlot, and the score strip as ScoreStripLeft/ScoreStripWidth, next to the other layout places. The renderer's constants, the background tests, the draw environment and the layout printer will then all derive from it. I'm not adding test-local constants, because they would just be one more copy.

In this file, the cell rect uses GaugeSlot.Left and GaugeSlot.Right, and the column check uses GaugeSlot.Left and GaugeSlot.Top, each still shifted by layout.sx and layout.sy. The 6×8 and 6×272 bitmap sizes stay literal. They must still equal Right−Left and Bottom−Top (376−104 = 272). The behaviour under test is unchanged; the tests should simply pass exactly as before in both layouts.